Opening a very large uncompressed bitmap from a disk file is slow before anything appears, because every pixel byte is copied into fresh memory first. The first frame should cost only what its window shows, whatever the file's size.

Today CDib::Read gets its pixel block from NewPixelBlock and reads the whole file into it. Faulting in fresh memory page by page costs several times the read, so a large block is placed on huge-page boundaries and the kernel is asked for huge pages there. That trims the copy but still pays for every byte up front. I will instead let a disk file hand back a read-only view of the pixel range at or above a size threshold, with CMemFile returning none. Run-length streams stay copied, because their row index relies on bytes that cannot change under it. The destructor and Install must not free pixels that belong to a view.

With views taking the large case, NewPixelBlock can go back to plain malloc. The huge-page test here then describes behaviour that no longer exists. It reads through a CMemFile, so it would never reach a view either, so I drop it. A truncated mapped file raises a bus error, so a test should pin that a bus error outside any view still ends the process rather than being retried forever.